The map maker's GUI tests cost more than they need to and repeat themselves. Two tests each open a 200 by 150 window and build the same world just to check the wheel zoom and the pan across the seam. The Load Settings test pops a second file dialog only to see which folder it opens in. Other tests recheck things the headless tests already cover. The palette lookup and the readout prefix check are copied by hand in several places. I want the same behaviour pinned with fewer builds and dialogs, and checks that read plainly, so the suite stays quick and easy to maintain.

Right now AWheelZoomNearTheMapsEdgeKeepsTheSquareUnderThePointer and TheFirstWindowFitsItsScreenAndAWrappingWorldPansAcrossTheSeam both call OpenApp(200, 150, kSeed), click cmdBuild, wait on BuildAgain and turn cities off, and only then test anything. The build is the costly step and it is identical in both. So I'll merge them into one test that checks the screen fit first, then runs the wheel rows, then the arrow-key pan, then the seam pan. Because the zoom loop leaves the view zoomed and panned, the seam part has to trigger the "fit" action before it zooms to eight pixels a square. Otherwise its arithmetic starts from an unknown state. The ASSERT_GT that 200 * scale is wider than the view stays, so a screen too large to wrap still fails loudly and doesn't pass for nothing.

Two lookups are repeated across these blocks. One turns a square into the palette colour of its letter through kPalette and PaletteIndex(world.MapArray(x, y)). The other checks that the readout starts with "x N, y M:" using rfind on a std::string. I'll pull them into two small helpers, SquareColour and ReadsSquare. ReadsSquare can use QString::startsWith directly. Both call sites still stream the readout text on failure, so a mismatch is as easy to diagnose as before. In the zoom loop, the offset of the pointer within its square (fx, fy) is worked out for every one of the nine neighbours, but it only depends on the row. I'll compute it once per row as a neighboursToo flag. The rule doesn't change: the centre pixel is always checked, and neighbours only when the pointer sits a pixel or more inside its square. The "where" label on each row can go. Tracing by the x, y shares is just as clear.

In the Load Settings test, the extra QFileDialog that records directory() and then rejects a SaveSettings call is a whole second dialog round trip. Each LoadSettings call in the loop already goes through the chooser. I'll have ChooseFile return the folder the dialog opened in, as a shared_ptr<QString> since it is filled in later. Then every load can assert it opened in own/kessett. That is a stronger check, made once per file rather than once in total. What this loses is any check that Save Settings opens in that folder. That needs a look: if nothing else covers the save side, I should say so instead of silently dropping it. ChooseFile lives in the shared test support, so its signature has to change there too, along with any other callers. Once WhenDialog<QFileDialog> is gone the QFileDialog include is unused, and QPushButton seems unused as well.

ThePanelsChangeRebuildsTheWorldWithThatField compares against HeadlessHash. That probably duplicates what the build-equivalence test already pins down, and it costs a headless build. I'll drop it there. HeadlessHash stays, because the Recommend/stop test still uses it. In the progress bar test, reading each parameter back with GetParameter only retests the host's setter. Checking that SetParameter returns Ok is enough for setup.

The edge cases that matter stay in place. Neighbours past the top and bottom rows are skipped, sx wraps modulo 200, border pixels within a square are skipped in the seam row scan, and the scan still demands more than half the row's pixels were checked. The check that the working folder has no kessett folder remains at the end of the Load Settings test.

After this I'd run the merged test on its own and the whole suite. The merged test should pin down the first window's fit to 0.92 of the free screen area and the 1.25-per-notch zoom. It should also pin the square under the pointer holding in both readout and pixels, arrows reaching the map without turning pages, and the readout and picture agreeing across the seam.